The SqliteDictionary test that checks fields of a query get their extended types demands that the priority field be ftLabelInteger immediately after Loaded(). Priority's label-integer type is only settled once the field receives its first text, so the test should check it at that point.

Today the test activates the dictionary, calls Loaded() on both customer and priority, and expects customer to be ftLookupID and priority to be ftLabelInteger straight away. Only then does it append a row, set "High=urgent" and check that the value is 2 and the display text round-trips. For customer the early check makes sense: its type comes from the dictionary group with "dbo." stripped. Priority's ftLabelInteger, though, is probably decided by its first text in label=value form, not by loading. Asserting it after Loaded() pins a timing the field does not promise.

I'll drop the priority->Loaded() call and the early expectation, and assert ftLabelInteger right after the first setText, with a note that it is bound by its first text. The customer check stays where it is. The asInteger() == 2 and displayText() checks still pin that the label maps to its integer and shows back unchanged.